The message box turns click positions from pixels into 96-dpi units with its own private floor-division rule, separate from the screen layer's conversion. Pixel-to-unit conversion should follow one rule everywhere, so a click on a box lands where the rest of the windowing code would place it, at any desktop scale.

In the box's code, Units divides by the scale and rounds toward minus infinity by hand, so that points left of or above the box get negative units rather than rounding toward zero. Screen.h already declares UnitsOfPixels(int, int) returning LONG, which the window-following code uses to compare SDL positions with client rectangles. Two copies of the same arithmetic can drift apart, so I keep Units as a thin wrapper and have it call UnitsOfPixels. Keeping the wrapper leaves every call site in the box, and its int arithmetic, as it is, and the static_cast handles the LONG-to-int narrowing, which cannot overflow for pixel inputs. The box file has to include Screen.h.

The one risk is rounding. I still need to check that UnitsOfPixels floors negative pixels as the old formula did. If it truncates toward zero instead, a click just left of the box would land on unit 0 and could hit a button. A test should pin down 0, exact multiples, 3 at scale 2 giving 1, and -1 at scale 2 giving -1.